When a JPEG walk is interrupted by the user callback with an answer other than stop, the file is recorded with a length of only one sector, and the skip count is one. This happens even when the marker segments already walked, such as the Exif block and thumbnail, span several sectors. The recorded length and skip should cover every whole sector walked up to where the scan data begins. The test should pin that down.

Today `StoppedWalkRecordsNothing` expects two things after `stop.answer = 5`: `FileSize` equal to `kSector`, and `skip` equal to 1. That encodes a length that ignores how far the walk actually got through the header. For a camera JPEG the Exif segment with its embedded thumbnail easily runs past the first sector. A partial file that claims one sector loses data the walk has already vouched for, and the caller skips too little. The carving side probably needs to report the progress it made through the marker segments when it gives up, not the sector it started from. That part of the engine still needs a look.

In the test I don't want a hardcoded number tied to the sample. I want to derive the expected offset from the sample file itself. I read the original bytes, start after the SOI at offset 2, and hop over each segment by 2 plus its big-endian length until I reach the 0xDA start-of-scan marker. I bound the loop with `scan + 4 <= size` so a truncated sample can't read past the end. Both expectations use whole sectors, `scan / kSector * kSector` for the size and `scan / kSector` for the skip, so a scan that starts mid-sector counts only the complete sectors before it. I also assert `scan / kSector > 1`. If the sample's headers ended inside the second sector, the old and new expectations would coincide and the test would prove nothing.